Each synchronisation run in the program still skips reconciling the music and spot files on disk against the database. It also skips clearing out old backups, logs and old activities, because those steps are never installed. Disks fill up and stale files linger. The program should carry out this maintenance during every run. When the program shuts down, the earlier steps should be put back cleanly, without leaving an activity clean-up running.

Right now the TGanchosPrograma constructor installs PassosSincronizacao() through TSincronizacaoNegocio::DefinirPassosExternos and keeps what it replaced in passosAnteriores. PassosSincronizacao() returns an empty set, so the file reconciliation and clean-up slots stay empty and their user probably logs each one as a missing step. The destructor then restores passosAnteriores. I want a TPassosManutencao object that installs its own steps over that empty set and puts back what it found when it is destroyed. It has to be created after the program's own steps are in place. It also has to be torn down before passosAnteriores is restored, and that teardown waits for any activity clean-up still running. A plain member would not do this. It would be constructed before the constructor body runs, so our empty install would wipe its steps. It would also be destroyed after the destructor body, after the older steps were already back. So I hold it in a std::optional, call emplace() after the install and reset() just before the restore, and add the header and the include.

The comment in PassosSincronizacao() also needs updating, because only the announced-version preparation stays missing. Tests should check that a later step that throws, or one left empty, gives exactly one error line in the log. The remaining steps and the downloads must still run.